The simulation identity test still finds controllers by walking the audio interfaces of the device tree one index at a time. Identification now sits on the platform's controller discovery. The test should get each present controller's identity through that discovery path, so it checks the path the registry and lookup actually use.

The test builds a simulated system with three controllers: 0300, 0202 and 2702. It then takes the set from `sim->deviceTree().presentAudioInterfaces()` and loops `identifyController` over each index until `hasInterface` fails, collecting identities by serial number. Identification no longer works over the device tree. The registry and `findSingleController` now call `identifyPresentControllers` with a `platform::ControllerDiscovery`, and the identification header includes `platform/controller_discovery.h` instead of `device_tree.h`. The old index loop tests a route the product no longer takes, and it probably will not compile once the per-index `identifyController` goes away.

I will call `identifyPresentControllers(sim->discovery())` and key the map by `serialNumber` as before. The existing cases still pin down the important points: a 0202 serial is cut to its first 9 characters, each kind is right, and each device path is found, including 2702's path through its PID 0100 companion. This assumes the simulation exposes `discovery()`, which I still need to confirm. The Linux backend tests move to `backends.discovery` in the same way.